Router registration takes route patterns by value. Each call to add, add_deferred or add_streaming copies or moves a string that is only read once, when it is split into segments. Patterns should be taken in a way that avoids that needless ownership transfer, and route matching must behave exactly as before.

Today add, add_deferred and add_streaming take pattern as a std::string by value and std::move it into add_route. add_route also takes it by value, but it only passes it to split_path when building the Route. The Route stores the method and the split segments, never the raw pattern string, so owning pattern buys nothing. method is different: it is moved into Route, so by-value plus move still fits there and I am leaving it alone.

I will change all four signatures, header and definition, to const std::string& for pattern and drop the std::move calls on it. Callers that pass string literals still work, since the temporary binds to the const reference. split_path probably takes its argument by const reference or by view, but I need to check that it compiles unchanged. Behaviour should not change, so the existing router tests for literal-over-param precedence and the table() output should pass as they are.